Editing layers while a take is armed breaks two things. First, undoing the arming before any note plays can take back the wrong steps. Second, an armed destination whose stored events lose their room can leave the take with nowhere to go. Undo should only reverse what the arming itself saved, and an armed destination should always keep room for a take, even after an edit replaces its contents.

Today applyLayerEdits pushes a history entry and then clears and sets keys, but nothing records that this entry is now the newest. Undoing an arming before any note assumes the arming's own saved steps are still on top. It undoes one step per armed destination, so after an edit or load it would undo that edit instead. The plan is to count the undo steps the arming saves and reset the count to zero wherever another history push happens, here as in load, and where readState clears the history. That way undo takes back exactly that many steps.

Second, an edit may swap in a sequence whose event vector has less capacity than TakeBuffers::eventRoom. The take is stored in place and should not allocate. So after the edits, for each touched key that isArmedDestination reports, I'll reserve eventRoom if capacity falls short. This allocates on the message thread under the lock, which is acceptable because it is rare. Tests should check that undo after arming then editing leaves the edit in place, and that capacity is kept.